Free functions in the project are named inconsistently. Some use PascalCase: CourierBold, SavedGameFileName, WriteSavedGame, IoErrorMessage. Others use camelCase: setTextColour, allSlots, readSavedGameFile, writeFileReplacing, voiceUnavailableText, applicationTitle, and the file-saving helpers. A reader cannot tell from a name's shape whether it is a free function or a member, and every new helper restarts the debate over which style to use.

Free functions should use PascalCase across the whole project, including tests, fuzzers and benchmarks. Member functions keep their camelCase. Nothing should behave differently afterwards.

In the main window code, the free functions it calls are a mix of two styles. CourierBold, SavedGameFileName, WriteSavedGame and IoErrorMessage are PascalCase. The file-local setTextColour and the calls to allSlots, readSavedGameFile, writeFileReplacing and voiceUnavailableText are camelCase. Member functions such as showPosition, completeMove and showTurn are camelCase too. That overlap is where the confusion comes from: a camelCase free function looks like a method. The rule I want is simple to state and check: free functions are PascalCase, members are camelCase. I am doing a pure rename and touching no logic.

The other option the code suggests is to go the opposite way and lowercase the PascalCase functions. I reject it because the free API for saved games and errors is already PascalCase (IoErrorMessage, WriteSavedGame, ApplySavedGame, IoErrorFromErrno). It also leaves the Qt-style member names alone, since they follow Qt's own convention.

In this file the renames are setTextColour to SetTextColour, used for the about button, the turn-label factory lambda and showTurn. The rest are calls to AllSlots, ReadSavedGameFile, WriteFileReplacing and VoiceUnavailableText. Each new name has to match its declaration exactly, or the build breaks. The declarations of ReadSavedGameFile and WriteFileReplacing in the file-I/O header change together with this file. So does the POSIX implementation, where the helpers become FolderError, FaultOr, TemporaryName, CreateNamed, CreateUnnamed and NameUnnamed, and the calls to InjectedFault and RetryOnInterrupt change with them.

Callers outside the main window also need the new names. The file-fault test child calls SetFileFaultHook, WriteFileReplacing and ReadSavedGameFile. The window tests, the benchmark and the saved-game fuzzer iterate AllSlots, and the dialog tests call ApplicationTitle. I still need to grep for every declaration and definition of voiceUnavailableText, applicationTitle, allSlots and setFileFaultHook, and for any other camelCase free function I have missed. Test-local helpers like runInChild, sameGame and startingPosition stay as they are for now. The rule is about project functions, and I do not want test files to balloon.

One edge case is argument-dependent lookup and overloads. If any old lowercase name were overloaded, or declared in two headers, every overload has to move together, or a call could silently pick the wrong one. Since this is a rename, I expect none of these. The kTurnColour and kWaitColour constants and the palette logic are unchanged. No new tests are needed, because behaviour does not change. The existing suite is the check: the file-fault cases, the window tests that scatter pieces with AllSlots, and the applicationTitleFromTheExecutable data rows should all still pass. The fuzzer and benchmark targets must still compile, since they are easy to forget in a rename.